Appending a record that doesn't fill a block writes it straight into the lane-interleaved block. That touches one cache line per element, so inserts are slow. Searches also recompute the norms of the partial last block every time. Inserts should stay cheap, and searches over not-yet-blocked records should still score exactly like cosine_similarity.

Today append writes each element of a new vector to block[j * kBlockLanes + lane]. With 64 lanes, that strides across memory, one cache line per element. best_of_range treats the still-filling last block specially: it asks partial_block_norms for norms on every search and scores the whole block, including zero lanes. I want records that haven't filled a block to wait in a plain row-major tail, and to write a block only once, when its last record arrives. Searches then score complete blocks as before, up to blocked_end. The leftover records go through a new header declaration, row_scores. It takes count consecutive rows, the query and its precomputed norm, and writes the scores.

The result must match cosine_similarity bit for bit. That means each row keeps its own strict left-to-right sums from -0.0 with no fused multiply-add, even though several rows run side by side for throughput. The range can start inside the tail, so the row offset has to be computed from begin. A test should compare tail scores against cosine_similarity and cover ranges that start or end mid-tail.